The end-to-end test for mirrors with bad certificates is unreliable. Today it lists three bad mirrors (expired, wrong host, unknown CA) and one good mirror together, expects the install to succeed, and then looks for all three certificate reasons in the log. The installer picks a random server for each attempt, so the install can fail by chance, and some reasons may never show up. Only the expired certificate is checked alone for status 2. The test should pass every time and should show that each kind of bad certificate is reported alone with its own reason.

Right now the test publishes release A, starts three TLS servers with bad certificates and one good one, and writes a single server list with all four. It runs the headless install once and asserts status 0. It then checks that the tree under the drive folder matches, and checks that the log has each of "certificate has expired", "certificate is for another host" and "certificate is not trusted". After that it lists only the expired mirror and expects status 2, plus one output line that holds both "I could not fetch the directory file" and the expired host followed by its reason.

The trouble is that the installer draws the server for each attempt at random. With one good server out of four, a bad run of draws can use up the retries, and then the install fails. Even when the install works, nothing makes the installer touch every bad mirror before it reaches the good one. So the three log checks depend on luck, and the test is flaky in both ways.

One option is to pin the order, or to add a flag that turns the random draw off. That would test something other than what users run, and it would need code outside this test. Instead I pair each bad mirror with the good one, one pair at a time, and run the install once per pair. With one good server in two, ten failed draws in a row are very unlikely, so status 0 is safe to assert each time. I clear the drive folder before each run so every install is checked from a clean start. I still compare the tree with windows_part(release_a()) each time, and I add the reason to the assertion message so a failure names the pair.

I can no longer count on seeing the reasons in the mixed runs, so they move to the failure half. I loop over the same table of server and reason pairs. I list each bad mirror alone, run the install into dest, and expect status 2. I also expect one output line that holds the "could not fetch" text and the server followed by ": " and its reason. On top of that, the log must contain the reason as a field line, three spaces, "reason", padding, "=" and then the reason text and a newline. This pins the logged format as well as the message. The final check that dest was never created stays as it is.

The main cost is run time: three successful installs and three failed ones, each with the 180 limit, instead of one and one. That is the price of not depending on luck. I need to check how log() behaves across runs. If it collects everything, a reason found in the log may have been written by an earlier run, though the one-line output check is per run and still holds. The exact spacing of the reason field also needs a look in the installer's logging code, since I am matching it literally. If other changes alter that format, this string has to follow.

The test's name stays the same. I rewrite its comment so it says what is now checked: mixed with a good mirror, the install completes; each bad one alone, status 2 with the reason in both the message and the log.